In the Downloads window, every size figure reads as a bare number such as "4.2 GB". That covers the "Chosen: …" total, the permanent-erase confirmation and the "Freed …" / "Moved … to the Trash" outcome line. The scanned tree, though, is measured in a particular size mode: on-disk or apparent. Nothing tells the user which one a figure means, even though the two can differ a lot. These figures should say which size they are, for example "4.2 GB on disk" or "4.2 GB apparent", matching the mode the tree was scanned in. This matters most in the irreversible-erase prompt.

Today DownloadViewController formats sizes in three places, all with PublicUtilities::longlongDiskSize on the raw byte count. These are updateChosenTotal for the chosen total, deleteFiles for the ConfirmationDialog text, and removeFinishedWithOutcome for outcome.bytesRemoved. The tree held in m_rootNodeArr knows its sizeMode(), but nothing passes that on. So the user gets a number without knowing whether it counts allocated blocks or logical length. In a confirmation that says "This cannot be undone", that ambiguity matters.

The project probably already has a way to word a size together with its mode, and SizeModeSetting::figure(bytes, mode) looks like it. I'd rather reuse it than append a suffix by hand, so the wording stays the same across windows and translators see one phrase. All three call sites need the same logic, so I'll put a small helper in an anonymous namespace. It takes the byte count and the FileTree pointer, and keeps the three sites to one short call each. It also keeps the std::uint64_t to std::int64_t conversion in one place.

The main edge case is a missing tree. updateChosenTotal already handles a state where there is nothing to choose from, and m_rootNodeArr may be null then, for example before a scan finishes or after the window starts closing. In that case I'll fall back to the plain longlongDiskSize figure instead of dereferencing null. For removal outcomes the tree should still exist, but the same guard costs nothing. I need to check whether removeFinishedWithOutcome can run after m_rootNodeArr is reset. If it can, the fallback still gives a sensible message. The header include for SizeModeSetting goes at the top. The deleteFiles call gets reflowed and keeps the same strings, with figureOf in place of longlongDiskSize as the size argument.

A test should open the view on a tree scanned in each mode. It should then check that the chosen-total label, the erase confirmation text and the "Freed"/"Moved to the Trash" line carry the mode-specific wording for that mode. It should also cover the fallback: with no tree loaded, the chosen total formats as a plain size without a mode word. The translatable templates around the figure, such as "Chosen: %n item(s), %1", stay the same, so existing translations still apply.